In the element display dialog, the field names and their values don't line up. The names sit in a separate column of plain labels beside the list of values. The label spacing and the list row heights differ, so further down the list a value can appear next to the wrong name. This matters most when editing, because it is easy to change the wrong element. I want each name to sit on the same row as its value, with the values filling the dialog's width. Fixed fields must stay read-only. Refused edits must still snap back to the old value.

Right now the dialog builds a QVBoxLayout of QLabels, one per entry in ElementDisplay::labels(), with a stretch at the end. It places that layout in a QGridLayout beside a QListWidget that holds the values. Nothing ties a label's height to a list row's height, so the two columns drift apart. The grid only lines them up at the top. The cause is structural: names and values live in two unrelated widgets.

The grid suggests one fix: put a label and an editor in each grid row. That would mean one widget per field and my own handling of edits. A cleaner route is a single QTableWidget with ElementDisplay::RowCount rows and one column, with the names set as vertical header labels. Each header then shares its row's height by construction. I'll left-align the header text so it reads like the old labels. I'll hide the horizontal header and stretch the last section so the value column fills the width. The grid becomes a plain QVBoxLayout holding the table and the button row. I'll also give the dialog an initial size so the whole table is visible. The itemChanged handler can use item->row() directly instead of asking the list for the row.

In refresh, the editable logic flips. List items start non-editable and were opted in. Table items start editable, so rows that are not ElementDisplay::isEditable must have Qt::ItemIsEditable cleared. Instead of clearing and appending, I'll setItem for every row from 0 to RowCount. Using values.value(row) gives an empty cell rather than an out-of-range read if values() ever returns fewer entries. The QSignalBlocker stays, so rebuilding the items doesn't fire itemChanged back into m_display.edit. Calling refresh() inside the itemChanged handler still replaces the item being edited, as clear() did before. That replacement is what makes a refused value show the old one again.

The existing forms test looks up a QListWidget, so it has to move to QTableWidget with (row, 0) item access. It should check that rowCount equals ElementDisplay::RowCount, and that a vertical header carries the right text, for example "Decay:" on the Decay row. It should check that an edit to Inclination writes through to the table, and that an invalid Raan reverts to its old text. It should also check that the Satellite row is not editable.